The source and test code is formatted by hand and drifts from the project's formatter. Some short bodies sit on one line, some long calls break in ad hoc ways, and some comment columns don't line up. Everything should match the formatter's output so formatting checks pass and diffs stay clean.

In this Cr3 test, the "THMB length 0 runs to the box end" case wraps its push_back across two lines. The very next case, "overlong THMB length runs to the box end", is built the same way and sits on one line. The formatter's column limit is probably wide enough for both to fit on one line, so the hand wrap is just drift. I'm joining it into a single line. That is a whitespace-only edit, so the cases, expected counts and jpeg-size values stay exactly as they are.

The same pass covers other files: braces on their own lines for short functions, one statement per line in switch cases, aligned trailing comments, and breaks before long arguments. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.